The SIMD distance code builds with GCC, but under Clang the per-ISA sections don't get the AVX2 and AVX-512F target settings. Clang also objects to a GCC-only warning name. The file, and the test file that silences the same warning, should compile cleanly with Clang as well as GCC. The intent is to keep the runtime-dispatched AVX2/AVX-512 paths available on either compiler.

Today the avx2 and avx512 namespaces are wrapped in GCC push_options / target / pop_options pragmas. These give the functions inside them the target features needed for the intrinsics, while the rest of the file stays baseline and detectIsa picks a path at runtime. Clang probably does not honour `#pragma GCC target` and `push_options` the same way. The functions in those regions would then lack the avx2/avx512f target, and intrinsic calls would likely fail to inline or compile. Clang's equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)` with a matching pop, so I switch on `__clang__` and keep the GCC pragmas in the else branch.

Separately, `-Wmaybe-uninitialized` is GCC-only, and Clang probably warns about an unknown warning option. I guard that ignore with `#ifndef __clang__`, both here and at the top of the test file. `-Wuninitialized` exists in both compilers and stays unguarded. The diagnostic push/pop pair is untouched.

A check should build the file with Clang and with GCC and run the distance tests on each ISA the host supports.